The start-up test runs the loading steps in order: the loading screen's files, then the queued images and sounds, then frames until nothing is pending. It never brings up the language control, so that part of start-up goes untested. The test should load the language control at once and still finish with nothing left pending.

Right now the test's SetUp resets the save data and calls LoadLoadingScreenAssets. It then turns on async loading with SetUseASyncLoadFlag(TRUE), calls LoadImages and LoadSounds, and turns async back off. After that it flips frames, at most 100000 of them, while GetASyncLoadNum() is above 0. It sets loaded only when the count has reached zero. The language control is missing from this sequence, so any problem it has, such as not resolving or leaving a load pending, goes unnoticed. I'm going to include frontend/config_screen.h and call LoadLanguageControl after the async flag is back to FALSE, so it loads synchronously, and before the flip loop.

Putting the call after the flag is reset keeps the language control's load out of the async queue. The loop still has to drain the queue afterwards, so `loaded` covers the whole start-up order. The comment about the start-up order needs to mention this step. The system-language journal and replay record probably come into it: the language control likely queries the system language. I still need to check what LoadLanguageControl reads, and whether a replay needs a REPLAY_SYSTEM_LANGUAGE record for start-up to replay cleanly. The test should pin down that start-up still ends with `loaded` true and nothing pending.